The panel file readers each carry their own copy of the rule for which lines belong to someone else: variable and flightgear lines belong to the host, and serial lines belong to the link. The same three-keyword test is written out in parsePanel, in parseScreens and in the placement-line check. If another foreign line kind is ever added, all three places have to be updated together, or one reader will trip on it. I want that rule stated once, and I want every reader to behave exactly as it does now.

Right now parsePanel skips a line when it is empty or starts with "variable", "flightgear" or "serial", and a comment explains whose lines those are. parseScreens does the same test without the comment. placementLine, in a later anonymous namespace, writes the test the other way round: not empty, and not any of those three words, and also not "screen". The three copies match today, but only because nothing makes them match.

I'll put a small helper in the anonymous namespace near parseCoordinate that reports whether a line's first word is one of the host's or link's keywords. It checks for an empty field list on its own, so it never indexes into an empty vector. The explaining comment moves onto the helper. The comment in parsePanel then only says that screens and what follows are parseScreens'. The "screen" keyword stays outside the helper because it belongs to the panel's own grammar, not to another owner, and the callers use it differently: parsePanel switches into screen mode on it, parseScreens tests for it too, and placementLine excludes it.

The callers keep their explicit empty check before calling the helper. That is redundant, but harmless, and it keeps their flow readable. Nothing should change in behaviour. The file's existing tests should still pass, and it is probably worth having one panel that mixes variable, flightgear and serial lines with placements and screens, to confirm that all three readers still pass over them.